The loopback peer used by these tests has grown more machinery than the tests really use. It watches for urgent (out-of-band) data and records it, it has a separate streaming mode next to the timed trickle mode, and it decides its one answer through a per-test callback. All of this makes the helper harder to read and trust. I want it cut back to a plain scripted peer: send a greeting, then close, answer one line, or keep sending a chunk. A few test rows that only exercise the dropped paths, or repeat other rows, should go with it. The remaining cases must keep passing unchanged.

Right now every accepted connection gets three socket notifiers. One watches for exceptions so `onUrgent` can pull a single byte with `MSG_OOB` into `m_urgent`, and `onReadable` calls `onUrgent` first on every read. The answering path calls `m_script.answer`, a function that returns an optional reply. The data-driven test fills it with a lambda: it returns nothing when `line` is set and differs from what arrived, and otherwise returns `answer`. There is also a `Stream` mode. It turns on the write notifier at once, and `onWritable` refills `pending` with the chunk repeated 64 times whenever it drains. Trickle is a separate timer-driven mode.

The callback carries exactly two pieces of data: the line to wait for and the bytes to send back. Two plain fields say the same thing, `answerTo` and `answer`. An empty `answerTo` means "answer the first full line", which is what the lambda did for an empty `line`. `answerLine` then compares `c.line` itself and sends `m_script.answer`. The urgent path only feeds `server.urgent()`, and the one place the tests read it is an emptiness check. I am dropping that check and the whole urgent notifier, so reads no longer start with an `MSG_OOB` probe.

I am folding `Stream` into `Trickle` with `intervalMs` at zero and keeping it as one mode. A zero-interval `QTimer` fires on every pass of the event loop. If it queued the chunk on each firing, `pending` would grow faster than a slow reader drains it. So the timeout queues only when `c.pending` is empty, which keeps at most one chunk in flight. That is a cap the old `Stream` refill had in its own way too. With that, the write notifier only ever needs to call `flush`, and `onWritable` disappears. The time-limit test then builds one `PeerScript` with `Then::Trickle` and picks an empty or "start" greeting by interval, instead of branching between two constructors.

I am removing three rows. "EOT and NUL dropped" in the filter table is close to the "bare LF, EOT and NUL" row that stays. "23 (one EOT)" ran against a private loopback address on port 23, and it probably only mattered for what the client does on that port, which the urgent check used to observe. "every high Latin-1 byte" mostly repeats what the cap rows already check through `latin1`. Before deleting that one I should confirm nothing else covers less without it. I also need to check that no other test sets `answer` as a callable or names `Then::Stream` or `urgent()`, because those would stop compiling.

The tests should still pin down several things. A server answering the first line stops reading after it, so `server.received()` equals the first line, and other peers receive the whole text. An `answerTo` that does not match leaves the connection open and silent. The zero-interval trickle still floods the client enough to hit the byte or time limits the rows expect. The trickle with an interval still sends its "start" greeting before the chunks.